When a feed moves permanently, through a 301 or 308 redirect, newsmeter keeps asking the old address every time, and the site list never learns the new one. A moved feed should get its new address between the plug-in's calls, so that later fetches go straight to it.

Today MeterRun::Ask does everything in one body: it takes the meter, reads the window's news cycles, calls AskInstance on the plug-in, and returns whether the meter cycled. Nothing looks at what the plug-in fetched, so a permanent redirect is followed every time and never recorded. The window can now hand over the feeds the plug-in reached through TakeReached, and the HTTP layer keeps every response head, redirects included, so the redirect chain is there to read. I keep the plug-in work as it is and move it into a private AskPlugin, then have Ask call it and afterwards call FollowMovedFeeds with the session, the codec, the window, the fetch record and the quiet flag. The private method goes in the header.

Doing it right after each ask, rather than once at the end of the run, means the plug-in's next call already sees the new address. Ask still returns exactly what AskPlugin says, so callers don't change. What FollowMovedFeeds does with the reached feeds still needs a look: a chain that mixes a temporary redirect with a permanent one must not rewrite the address, and quiet mode should say nothing. The fetches command reports a moved address only when every hop was a 301 or 308. Addresses are compared with the login removed, while the HTTP cache keeps the address with its login. A test should pin that an all-permanent chain updates the site list before the next Ask, and that a mixed chain leaves the list alone.